The command-line tool is silent while it works and does not ask before it changes anything. A person at a terminal sees no sign of connecting or of each request, and reload-defaults and import change the controller with no confirmation. The `--trace` file has no size bound, and if a write fails later, nobody is told that the trace is incomplete. Wanted: progress on standard error, which `--quiet` turns off. A prompt before those two commands, which `--yes` skips. Neither when output goes to a pipe or file. A trace capped by `VORLANT_TRACE_LIMIT_MB` (default 16 MiB), a write failure reported as it happens, `VORLANT_PORT` in place of `--port`, and `--version`.

Today `main` parses the arguments and prints help if asked. If a trace path comes from `--trace` or `VORLANT_TRACE`, it opens the trace with `LinkTrace::open(path, error)`. Then it calls `runCommand(args, options, out)` and writes `out` to standard output only at the end. Nothing tells the user what is happening in between. The trace file grows without bound, and a disk that fills up mid-run loses the tail of the trace with no word to anyone. `parseCommandLine` sees only argv, so the port has to be typed every time.

The trace header now takes a limit and keeps a write error, which it hands once to a handler. So `main` must read the limit and install that handler. I call `LinkTrace::limitFromText` on `VORLANT_TRACE_LIMIT_MB` before opening the file. A bad value then fails with `kExitGeneric` before anything is connected, the same as a file that cannot be opened. Null or empty text gives the default. The handler runs on the engine thread while the trace lock is held, so it may only print. It must not touch the trace or the engine.

Progress and prompts depend on whether a person is present, not on a new default that scripts would trip over. I check `isTerminal` on standard error for progress and on standard input for the confirmation. `--quiet` and `--yes` override each. The `Progress` object is a `shared_ptr` because the write-error handler, the confirm callback and the scan-line callback all capture it, and `options.progress` hands it to the session.

Several things print to the terminal, and they must not mangle the progress line. The write error goes through `progress->interject` when there is progress, and straight to stderr otherwise. Scan results appear as they arrive through `interject` on stdout. The prompt first calls `clear` and then writes "[y/N]" on stderr. Only an answer starting with 'y' or 'Y' counts as yes; EOF on `fgets` means no. Before `out` is printed, the progress line is cleared. For `scan` I announce a step up front, since nothing else would show until the first port answers.

Two cases need a look rather than an assumption. First, what `runCommand` does when `interaction.confirm` is empty: probably it proceeds, since that is the pipe or `--yes` case. Second, whether scan lines also stay in `out` when `scanLine` is set; they must not print twice. `--version` is handled before `--help` and prints `VORLANT_VERSION`. That define has to come from the build. Elsewhere, `parseCommandLine` has to take the `VORLANT_PORT` value and grow `quiet`, `yes`, `verbose` and `version`. `runCommand` has to take an `Interaction`. `platform/Terminal.h` has to provide `isTerminal` and `StandardStream`. It also needs a look whether `Progress` guards its own state well enough to be called from the engine thread.

Tests should pin down several things. The command tests should run with a capturing `Progress` in verbose mode and see the "connecting to COM3" step and each request line, such as the `ReadParameterBlock` line. They should also check that reload-defaults and import call `confirm` and stop when it says no. For `limitFromText`, tests should check that empty text gives the default, that 1 and 4096 are accepted, and that 0, 4097, a sign or trailing text are refused with the message naming the variable. For the trace itself, tests should check that lines past the limit give way to a single "# trace cut:" line, and that the handler fires once on a failed write.